The publisher tests are flaky on a loaded machine. The SIGTERM tests can send the signal before the fake program has installed its trap, so the signal is lost or the process dies the wrong way. The "exits at once" cases can fail when a shell script is still alive at the 100 ms start check. The tests should pass reliably under heavy load without changing what they check.

Right now `FakePrograms::add` writes a shell script that records its argv to "<name>.argv" first and only then runs the body. `addLongRunning` and the ends-by-itself fake put their `trap ... TERM` inside that body. So a test that waits for the argv record, or only checks that `start` succeeded, has no guarantee the trap is set yet. A SIGTERM sent in that gap takes the shell's default action, and the ".signals" record never appears. I want the trap to run before the record is written. I'll give `add` a `prelude` argument that defaults to empty and is written after `LOG=` and before the argv block. `addLongRunning` passes its trap as the prelude, and the test that ends by itself does the same. The SIGTERM tests then wait on `fakes.lines("dns-sd.argv")`, and once the record exists the trap is known to be set. I'm not using sleeps or retry loops around signals, because waiting on the record is a real ordering guarantee.

For children that must exit at once, a shell script running `exit 1` is slow to start. I'll add `link`, which symlinks a name to an existing program such as /bin/false, so the child ends as fast as possible. Under load the 100 ms check can still miss it, so the tests try `start` a few times and then still check `lastError` and `childPid()` of -1.